The list of source formats (name, dialog description and pattern, drop extension) is kept twice: once by the main window and once by the conversion drivers. The two copies can drift apart. The main window, including drag-and-drop, should read the same single definition the drivers use.

Today the BatchList drop test walks varelune::mainwindow::sourceFormats() and reads each entry's dropExtension string to build the upper-case, lower-case and ".bak" file names it drops. The drivers keep their own SourceFormat table, with the same positions, names and extension forms. That duplication is what I am removing. The main window's SourceFormat and TargetFormat declarations go away, so the test can no longer compile against them. Instead of keeping a separate drop-extension column, I derive the lower-case extension from the drivers' record through a small helper. The drop handler in FrmMain uses that same helper, so the test checks exactly what the handler compares against.

The rest of the test stays as it is. It still selects each ComIntSet position in turn and still expects "SONG.EXT" and "song.ext" to be taken and "song.ext.bak" to be refused. That only holds if the drivers' positions follow ComIntSet order, which the table's explicit position field suggests. The add-files dialog filter also has to be built from the drivers' record now, and its test should make sure the pattern is not shown twice.